The scanner page still does too much of the code reading itself. It runs its own worker threads, reads and decodes picture files by hand, and relies on a code reader that starts a fresh child process for every picture or frame. In ThreadSanitizer builds that reading instead runs unbounded in the calling thread. The page should only ask for codes from a frame or a file and show what comes back, with one long-lived reader doing the work.

There are two smaller problems as well. The camera keeps producing frames while the page is out of sight. The longer hint text is clipped.

Today the page owns an `AsideLane` with two threads that is abandoned at quit. For a picture file it reads the bytes itself with `open`, `fstat` and `read`, turning away anything that is not a regular file or is too large. It then prepares the picture with `PictureReader`, checks its working memory, and decodes it with `PictureDecoder` under a processor-time limit and the page's stop flag. Finally it passes the image to `CodeScanner::readCodes`. Camera frames go through the same lane one at a time, guarded by `m_decoding`.

Behind `readCodes`, every reading runs in a process of its own, except under ThreadSanitizer. There the child of a process with many threads can hang, so the reading falls back to the calling thread with no bound. That fallback is the root of the trouble. The scanner now moves code reading into a separate reader program, which one thread starts once and keeps while codes are read. The plugin becomes a camera engine only, and the format flags move from `CodeReader` onto `CodeScanner` itself.

With that in place, the page's own lane and file pipeline no longer belong here. Keeping them would mean a second set of threads and limits that duplicate what the scanner side owns. So I hand the whole file path to a single call that takes the path, the formats, the existing `m_stopFileReads` flag and a callback with an outcome and the texts. The page keeps two jobs: logging the outcome's description when it is not a plain read, and calling `fileRead` with the `m_fileRequest` number. A `QPointer` still guards against the page being gone.

For frames I drop `m_decoding` from the page and ask the scanner whether it is already reading. Doing that inside the preview's "want a frame" test means a frame the reader would skip is never turned into an image. `frameArrived` offers the frame and gets the texts back through the event loop. `m_decoding` then has to go from the header too, and I should check nothing else reads it. I also name the four formats once, as a constant, and use it for frames, files and the static `readCodes`.

Some edges need care. The reader is warmed up in `viewWillAppear`, but only when the camera actually started, so a machine without a camera does not spawn it for nothing. `viewWillDisappear` now calls `stopSession()`, and the existing `setupCamera()` on appear starts the camera again. That way no frames are made while the page is hidden. `cameraView()` is exposed, probably so tests can reach the simulated camera's widget.

The hint label is set to the screen width less a 10-point margin on each side. The longer hint, 16 characters and about 240 points, does not fit within the scan frame's width plus ten.

The tests should pin down several things:
- Successive pictures are read by one reader process that is started once.
- Frames from a simulated camera reach the delegate with the first code and close the page.
- The window's event loop keeps turning while frames are read.
- Repeated visits do not accumulate memory.
- A reader that hangs or runs past its limits is ended, and the next reading still works.
- A quit during a reading does not wait for it.
- The hint's frame is wide enough for the longer text.